Undo and redo through the scripting interface bring back the document, but the feature history and the feature tree are not refreshed to match. The tree should follow every undo and redo the same way, no matter which history owns the step.

In OvraCommandManager, RefreshFeatureTreeAfterStep is private. After a command's undo or redo, it reconciles the feature history with the shape labels that the command's document step touched, then refreshes the tree. A command with no counted steps gets the full reconciliation. The Python command manager keeps its own history and calls Undo and Redo on its commands directly, so it never gets this reconciliation. After a scripted undo, the tree probably still shows the old state. I want the same path here, not a second copy of the label-driven logic. So I'll make the method public, with its comment saying that whichever history owns the command may call it. PythonCommandManager::undo and redo will then call it, with undone set to true for undo and false for redo.

Making it public is the smallest change. RefreshFeatureTree alone would lose the narrow, per-step reconciliation. The edge cases are a redo that fails and an undo that returns false: neither should refresh. A test should check that after a scripted feature change, undo and then redo each leave the tree matching the document.